When a sender stops in the middle of delivering an entry, for example inside its delete, the ENVIO row it holds stays locked. A fill that then meets that entry for the same branch, table and key does not give up. It waits on the lock, or keeps retrying the lookup, for as long as the other program holds it, so the whole fill can hang. The fill should wait no longer than the senders' own wait. It should then log why it is skipping that one row, keep the row's change mark so the next fill queues it, and carry on and end normally.

Today ProcTable walks the changed rows and, for each row, the branches. For every branch it opens a sync transaction and a corporate transaction as a pair. LocalizarEntrada looks up the unsent entry and rewrites it with MarcarEntradaReenfileirada. When that rewrite does not succeed, the loop looks the entry up again. The loop has no limit, and the sync transaction is started with no lock timeout of its own. If the ENVIO row is held by a sender stuck in its delete, the rewrite probably either blocks on the lock or keeps failing, so the fill never gets past that row. Any error in the pair is rolled back and rethrown, so even a bounded failure would end the whole fill.

I want the bound to be the same one the senders use, EsperaBloqueioSegundos. I set it in two places. TDSync gets that LockTimeout, so a single write waits no longer. LocalizarEntrada also gets a QDeadlineTimer over the same span, because its retry loop could otherwise spin past the bound through repeated short waits. Once the deadline has expired after a failed rewrite, the function throws. The message names the key, the table, the entry, the branch and the seconds waited, so the log explains why the row was left.

I could reuse the plain Exception, but the catch in ProcTable then could not tell "left for later" apart from a real failure. A small subclass, EEntradaBloqueada, lets the handler match it with dynamic_cast after the usual CancelUpdates and the two rollbacks. In that case it logs the message through GravarLog and breaks out of the branch loop instead of rethrowing, and the fill moves on to the next row. Any other error still ends the fill as before.

The edge case is the branches already done for that row. Their pairs were committed, but the row's VREG mark only clears with the last branch's pair, which did not commit here. The next fill therefore sees the row again. For branches whose entry is still queued, the lookup finds that entry and rewrites it rather than adding a second one. An entry that a sender delivered and deleted in the meantime is still handled by the existing re-lookup.

A test should hold the ENVIO row locked from a separate connection with a long lock timeout, inside an open delete for branch 1. It should then run a fill and check that the fill ends successfully within the senders' wait and that the row is still marked. After releasing the lock, a second fill should queue the row, and a full send should bring the branch level with the corporate data.